Today the engine gives the host no hint of when it next needs to run, so the host has to call it about once a millisecond even when the game is idle: waiting for input, sitting in a *WAIT, blinking the wait mark, or halted with only a *BGEXEC timer left. That burns CPU for nothing. The engine should report how long the host may sleep before the next pass is due, or that nothing is due until the player acts. An idle game should then take only a handful of passes over several seconds.

As I understand the present loop, the host probably just ticks the engine on a fixed short interval, and each pass checks its timers and returns. Nothing flows back to the host about when the next real work is. Every source of timed work (a *WAIT countdown, the *BGEXEC interval, the wait mark's frames, the step that ends the game after *GAMEEND) already has its own deadline inside the engine. The fix is to take the earliest of those at the end of each pass and hand it to the host, rather than making the host guess or poll.

The host then learns a delay in milliseconds: 0 when another pass must run at once, -1 when nothing is pending until input, and otherwise the gap to the nearest deadline. The cases to settle are these. A plain text line that waits for the player gives -1. *GAMEEND gives 0, because one more pass still has to take the command line away. A *WAIT gives its next step, which the test expects as 100. *BGEXEC at 700 gives 700, but a pending *WAIT that is due sooner wins. A halt from a division by zero gives -1 unless a background timer is still armed, and then the halt must not hide it. The wait mark gives 0 at first, because its first frame is drawn at once, and later one frame every 500 ms. The test harness host has to record this delay, and Tick has to report whether a pass really ran.

The tests should hold each of those scripts to its exact delay. A second test should run a wait mark beside a 1000 ms background over 3000 simulated milliseconds. The background must fire three times, and the pass count must stay between 9 and 12, not one pass per millisecond.